The history store gives an address key built from text parts (a zone, net, node or point held as text) in a way that can go wrong. A text part is cut at its first 0x00 byte, so two different addresses can end up with the same key. Text from lists read as Windows-1252 is also kept as raw bytes, when it should be UTF-8 like the records are. Stores need a schema upgrade that rekeys these addresses. The version tests should keep passing at the new schema version.

Today the schema version is 2, and the version tests write that number in directly. The upgrade row expects a recorded version of 2. The "newer" rows use 3 and 4 for the store and 2 and 3 for its compatible version. failedUpgradeLeavesTheStore checks that recordedVersion is 2 after a clean reopen. Moving the store to version 3 to fix the address keys would break all of these, because "newer" would then collide with the current version.

So I am bumping SchemaVersion to 3 and adding an upgrade step. The step reads each version-2 key that holds a text marker and decodes it back into a ListAddress. Any text part that is not valid UTF-8 is recoded from Windows-1252. Keys that now come out different are rewritten, and a key that cannot be parsed is reported as damage. CompatibleVersion stays at 2, since version 2 still reads version 3 keys except in edge cases no real list has.

In the tests I am not changing 2 to 3 by hand. I derive the numbers from HistoryStore::SchemaVersion: "now" is the current version and "newer" is now + 1. The readable-newer rows use (newer, now), and the unreadable rows use (newer + 1, newer), so the next bump needs no edit here. The "older" rows stay at version 1 with 0. The test should pin down that an older store is upgraded to exactly the current version and that a failed upgrade leaves the store reopenable at that version. It would probably also be worth adding a test elsewhere that rekeys addresses containing 0x00 and Windows-1252 text.